Every command handler reads its arguments through eight near-identical readers: a required and an optional form for each of text, boolean, whole number and number. Each pair repeats the same lookup, null handling and "missing" logic, so adding an argument type means writing two more copies. Command authors want a single reader that takes the value type, `get<T>` for a required argument and `optional<T>` for one that may be absent or null. Every error message must stay exactly as it is today. Handlers and dispatch should also take the application object instead of the old services bag.

Today CommandArgs has a private find that returns null when the arguments are not an object, when the key is absent, or when its value is JSON null. Each optional_* reader calls find, checks the JSON kind, and calls wrong_type with a phrase: "text", "true or false", "a whole number" or "a number". Each required reader calls its optional twin, passes the error on, and turns an empty optional into missing(key). optional_integer also takes unsigned values and rejects any above the int64 maximum with "a whole number in range". That is four copies of one pattern, and the only real differences are the kind check and the phrase.

I plan to put those differences in a small traits template, ArgumentType<T>, kept in an anonymous namespace. Each specialisation has an `expected` phrase and a `read` that returns an optional value. CommandArgs then gets one `optional<T>` holding the lookup, with the null and non-object handling from find folded in. `get<T>` goes inline in the header, built on optional<T> through TRY plus missing(key). missing stays private, which is fine because get is a member. find and wrong_type go away; optional<T> becomes the single place that builds "must be …".

I considered overloads or a variant-returning reader. Traits keep each type's rules in one spot and let callers name the type directly, which reads well at call sites. Because optional<T> is defined in this source file, it needs explicit instantiations for std::string, bool, std::int64_t and double. That also limits T to those four: any other type fails at link time, which I accept and will note in the header comment.

The tricky case is the integer range message. read for int64 returns nullopt both for a non-integer and for an unsigned value that is too large. So when the read fails, I check whether T is std::int64_t and the JSON value is unsigned, and if so report "a whole number in range". That can only happen for the oversized unsigned case, since smaller unsigned values read successfully. For double, any number is accepted, so an integer 3 reads as 3.0, as before. Null still counts as absent, and a non-object argument payload still yields absent for every key.

At the same time handlers move from AppServices& to App&, dispatch_command takes AppPtr instead of ServicesHandle, and run_handler takes App& instead of AppServices&. In this file that is only a matter of signatures, since run_handler just forwards. The header comment about adding commands changes to say that a handler takes only the services it uses, with its table lambda handing them over. Every cmd_* handler and the command_table entries probably need rewriting to the new reader names and the new App shape. The test fixture's switch to create_state and the desktop opener suggests the state has been reorganised too, which still needs a look in the handlers.

The existing reader test should carry over one-to-one. It should check that text, bool, int and double values read correctly, that an absent key and a null key both give an empty optional, and that a required absent key fails with a message naming the command. It should also check that 1.5 is rejected as a whole number while 3 is accepted as a double, and that 18446744073709551615 fails as an integer. I would also assert the exact "in range" wording so the special case cannot drift.